Today `kardo-db` can only hold a database file's AVR records against avr-libc, via `check-avr`. The PIC records get no such check. The gputils comparison lives only in the test suite. Users and maintainers want a `kardo-db check-pic FILE.usb` command that holds every PIC record against gpasm's data and reports disagreements the same way the AVR check does.

In this file, `CheckAvrRecords` returns an AVR-specific `AvrCheckReport`, which carries a count of records checked and a list of problems. The file-local `RecordsOf` helper parses the dumped file back into `DeviceRecord`s. Both are things a PIC check needs as well. Rather than copying them into the gputils code, I'm pulling the shared pieces into a `ToolchainCheck.h`: a `ToolchainCheckReport` type, probably `RecordsOf` too, and whatever command-running helper gpasm will use. The header then drops its struct and returns the shared type. The PIC side needs one more thing the AVR report never had: a list of `unknown` parts, meaning parts gpasm lists but prints no data for. Those get named, not failed.

Also to change: the CLI gets a shared `Report` printer and the `check-pic` verb. The AVR tests switch to the new type name. The gputils code moves out of the test namespace into `kardo::dbsource`. `RecordsOf` keeps its behaviour, and an unreadable file is still reported as a problem. Tests should pin `checked` at 28 or more for the shipped file, and check that a missing avr-gcc gives zero checked plus a problem.